The end-to-end drag helper can only drop files on the window or pass over it and go back, and in both cases the pointer stays over the target for just a moment. That is too short to look at, or take a screenshot of, how the window looks while files hover over it. I want a third mode, "hold", used like the other two (`qv_e2e_drag hold <x> <y> <path>...`). It should behave like "leave" but stay over the given point for about three seconds before going back. The usage message should list it, and "drop" and "leave" should work exactly as they do now.

Right now `main` accepts only "drop" or "leave" as the first argument, checked with `std::strcmp`, and stores the choice in the `plan.drop` flag. In `start`, the pointer path is built in three parts: a short move past the drag threshold, a walk to `plan.x, plan.y`, then a fixed six hover positions that alternate between `plan.x` and `plan.x + 1`. If the mode is not "drop", a walk back to the source follows. The steps are replayed from a 50 ms timeout, so each step probably lasts about that long, and six of them give only a brief dwell. There is no way to make it longer.

A hold is really a leave with a longer hover. So I want a count, not another flag: a `hover_steps` field in `Plan` that defaults to 6 and is used in the hover loop, with "hold" raising it to 60. At the same step interval that is roughly the three seconds I'm after. This keeps the same jiggle between two x positions, so the target keeps getting motion events and the drag stays live. A plain sleep or a pause in the timer would leave the pointer still, and the target might see no updates while it waits. "hold" sets `plan.drop` to false, so the pointer goes back and the button is released over the helper's own window, just as with "leave".

For parsing, I'll put `argv[1]` into a `std::string mode` and compare against the three names. I must guard the read with `argc > 1`, because `argc < 5` is only checked in the same expression and argv[1] may be missing. The mode is read before `gtk_init_check` can remove GTK options from argv, whereas the code now reads argv[1] again after `gtk_init_check` to set `plan.drop`. The usage message and the header comment need the new mode. Whether `<cstring>` is still needed elsewhere is worth a quick look. Any test script that wants the long hover will have to call "hold".

A test should pin down that "hold" keeps the pointer over the target for the long dwell and then releases outside it, so the target sees the drag arrive and then leave with no drop. It should also check that "drop" and "leave" still hover for six steps, and that an unknown mode or too few arguments still prints the usage text and exits with 1.